The test sources include their helpers by bare or partly qualified names, such as "SimUsbDevice.h", "app/WindowFixture.h" and "support/LogCapture.h". That only resolves if the build adds several ad hoc include directories, and it hides where each header lives. Test includes should name every header by its full path from the source root. The formatting of the tests should also match what the project's clang-format produces, so reformatting runs stop producing unrelated churn.

In this connection test the includes rely on search paths. "SimUsbDevice.h" is found by bare name, and the other two by a relative prefix that points into the test support tree. The sibling tests (routing, live display, refresh) have the same habit with "LiveView.h", "SimRecords.h" and "Bcd.h". I want one convention: every test helper is spelled "tests/support/…", and production headers carry their module directory, such as "link/", "sim/" or "graph/". That way only the source root needs to be on the include path. The sorted order changes with the new spellings, so LogCapture now comes before SimUsbDevice. I also need to check that the test build's include directories reach the root and stop exporting the old per-folder paths, otherwise stale short includes would keep compiling without anyone noticing.

While editing I am letting clang-format rewrap to its configured column limit. The trailing comments on the addColumn lines lose their extra alignment padding, and the gen-2 bootloader row gets rebalanced across its two lines. This is purely cosmetic, so the rows must keep exactly the same values in the same order: Boot2, Boot2, Gen2Boot, true, boot2Text, then the four booleans and "Bootloader". A mistake in reordering would shift a column silently. The check is simple: the whole suite still compiles and each data row passes as before.